Wallpaper mode doesn't work. Asking for it leaves the viewer windowed, and a saved wallpaper mode only lingers in the settings. The viewer should be able to put the shown picture on the desktop. Changing the Blackbox "smart wallpaper" or "scale wallpaper" toggles while in that mode should redo the wallpaper at once, so the choice shows without the user having to do anything more.

Today the toggle table entries for bbWallpaper and bbWallpaperScale only flip the setting. They have no command-line switches and no follow-up action. bbSkin, by contrast, already uses the trailing callback slot to call ApplyDisplay. Since wallpaper mode is being built for real now, with SwitchMode entering it and ApplyDisplay and ApplyWrap calling MakeWallpaper in that layer, these two toggles need the same kind of follow-up. Otherwise the desktop keeps the old picture until something else redraws it.

I'm adding callbacks rather than calling ApplyDisplay. I don't want to touch window layout, and the toggles only matter when Blackbox is present and the layer is kLayerWallpaper. Scaling only has an effect when smart wallpaper is on, so that callback also checks bbWallpaper. A test should check that toggling outside wallpaper mode, or without Blackbox, sends nothing. It should also check that the scale toggle re-sends the wallpaper only while smart wallpaper is on.